The demo seeding routine in the purchases demo, Semear, is one long function. It fills every piece of the demo store in a single body: the suppliers and products with their packages and last prices, the purchase history, a product's price timeline, and the restock suggestion. That length makes it hard to read, and touching one part means scrolling past all the others. I'd like it split so that each kind of seeded data sits in its own clearly labelled piece. The seeded data, the once-only guard and the order of seeding must stay exactly the same.

Today Semear gets the store through Loja(), returns early if Semeada is already set, resets the store to a fresh TLoja, marks it seeded, reads today's server date, and then seeds four unrelated things one after another. First come the suppliers and products. Then it calls SemearCompra for the open, closed and cancelled purchases. Then it walks a local table to append points to Historico. Last it builds the three supplier groups of Sugestao. None of these sections uses the locals of another except the shared `hoje` and the store reference. That makes them natural seams to cut along.

I'll cut along those seams. SemearCadastro takes the store and `hoje`. SemearCompras takes only `hoje`, because those calls go through SemearCompra and never use `loja` directly. SemearHistorico takes the store and `hoje`. SemearSugestao needs only the store. Each gets a one-line comment saying what it seeds. Semear keeps the guard, the reset, the flag and the single read of ObterHojeServidor, then calls the four in their current order. I won't push the guard or the date read into the helpers. The reset has to happen once, before any section. Reading the date once keeps every section on the same day. The other option would be a table of section callbacks, but that adds indirection for just four fixed calls, so I'll keep plain functions.

Order matters in two places. Purchases are seeded after products, and the items refer to products by index, so products probably must exist first. The open purchase is stamped with the later of `hoje` and now minus one hour, so it still reads as started earlier than any purchase made during the run. Keeping the call order and argument values unchanged preserves both. SemearCompra probably writes into the store itself rather than into the `loja` reference, so passing the store to SemearCompras isn't needed. All helpers live in the ucompras_demo namespace next to Semear, so no header changes.

A test should seed twice and check that the second call changes nothing. It should also compare the counts of suppliers, products, history points and suggestion groups with what the single-function version produced, and check that the open purchase is still the newest.